Today a launched server that fails to come up, or fails to go away after a stop, is reported only as a finished line of text with its label baked in. Callers cannot tell a port taken by another program from a server that exited or one that timed out, and they cannot see which log the text came from. The wanted outcome is a structured failure that carries that cause, its kind and the log path, with the same visible text as before.

Right now startFailureEntry takes the label, port, readiness result, limit, the log's file name and log lines, and builds the whole string. It decides among three causes: a port holder, the server ended, or no answer within the limit. The label is glued into the same string. stopFailureEntry does the same for a port still held. Nothing typed survives, so the outcome code cannot pass these on as the Error it already uses for other steps. Other steps are starting to carry an ErrorKind, for example toolFailure for mysql_install_db.

I am splitting each function in two. startFailure and stopFailure return an Error, and the Entry functions only prefix the label and the 启动失败 or 停止失败 wording to cause.message. The kind follows the cause. A holder on the port is Refused. A server that ended is ToolFailed. A timeout is TimedOut, and so is the stop check, where the port is still held. startFailure now takes the full logPath and works out the file name itself, so the Error keeps the path. Callers that pass a log name have to change to pass the path instead. Tests should check that the text is unchanged in all three start cases, including the empty-log wording, and that the kind and path are right in each case.